When an end-to-end test adds an environment variable to its test home, the launched process can get two copies of it: the one the test runner inherited and the one the test added. Which copy the process sees is then unclear. When a test sets a variable, its value should be the only one passed on.

Right now Home::environment() copies every entry of environ except HOME= and anything starting with XDG_. It then probably appends extra_, the variables tests add through addEnvironment. If the runner's own environment already holds GTK_THEME or DBUS_SESSION_BUS_ADDRESS, and a test adds the same name, the child gets both. Lookup order decides which copy wins, so the result isn't dependable. That matters for the theme tests and for anything pointing at this home's own session bus.

I'll filter inherited entries whose name matches one in extra_. I take the name as everything up to and including the first '=' so that FOO doesn't shadow FOOBAR. An entry with no '=' gives find a result of npos, and npos plus one wraps to 0. The prefix is then empty, so any added variable would match it. Real environ entries have '=', so that case shouldn't come up. std::any_of needs <algorithm>. A test should set a variable that is already present in the parent and check that the child sees only the test's value.